The title-bar gradient is produced as a bulky value: a fixed block of 61 bands plus a count, fully filled in up front, even though a vertical gradient uses only 30 of them. I want a lighter gradient that works out each band only when it is asked for. Every band's position and colour must stay exactly as today, including the rounding and the last band that falls outside the title.

Right now the free function `gradient` fills a `std::array<Band, 61>` and sets `count`. A horizontal gradient uses 61 bands and a vertical one 30. The whole array is built and copied even when a caller only walks it once, and the vertical case leaves half the slots unused. A `std::vector` would avoid the unused slots but adds an allocation. The bands follow from a few numbers: the start colour, the per-channel deltas, the width, one scale factor and the direction. So I will make `Gradient` a class that stores just those numbers, computes band i on request, and reports its count from the direction alone. The header then needs `<cstddef>` for `std::size_t` and no longer needs `<array>`. Callers that read `bands[i]` and `count`, probably in the painting code, still need a look.

The test should pin down the exact values that come out today. The horizontal count is 61. Band 30 is 128 because 127.5 rounds to the even number. Band 59 is 251 from 250.75. Band 60 has x1 = 3000, which lies outside the title. For the vertical case the count is 30, and the last band has y1 = 261 and keeps the solid colour.